When the automatic PDF option is saved on and read back in a later session, only the flag comes back. The PDF file name and the PDF parameter settings are not restored. Ticking the box by hand fills them in, but the reloaded option does not, so the next print stops and waits for a file name instead of writing the PDF. A saved-on automatic PDF should behave exactly like a freshly ticked box and produce the PDF without asking.

Today the saved option at box 22, key "PdfNomeAutom", is an ordinary OpzioneSiNo for "PdfAutomAbil". Reading it only sets the flag. Where the box is ticked, ImpostaPdfAutom fills "PdfNomeFile" and "PdfAutomImpPar" from the parameters through LeggiParEmail. The settings list holds the main INI, the secondary INI, UsaPdfCreator, CreatorAutosaveStart and UsaPdf995. A reloaded option never gets those values, so the print has the flag without a file name. I will move that filling into a shared ParametriPdfAutom beside LeggiParEmail. ImpostaPdfAutom will call it. For the saved option I will wrap the yes/no reader so that, after the normal read, it calls ParametriPdfAutom only if the flag came out active.

I will not call all of ImpostaPdfAutom on load, because that also switches the printer, and loading a saved option should not change the printer. If the menu program does not answer, ParametriPdfAutom probably throws ErroreVb. In that case I catch it and leave the values unset, the same as an unticked box, so loading options never fails. The test writes "S" and then "n" under PdfNomeAutom with the menu parameters set. When the flag is on, it checks the file and the settings list and confirms that a test print writes a non-empty PDF. When the flag is off, both values must stay empty.